When stdout is piped or redirected to a file, the benchmark's output has duplicated lines. Each shape that runs a measurement in a forked child, and the copy comparison that shells out to `cp`, repeat lines printed earlier. The output should contain each line exactly once so the results can be parsed reliably.

Right now, for each shape and thread count, main builds the files and then calls tw::bench::inChild, which probably forks. When stdout is a pipe or a file rather than a terminal, stdio buffers it fully, so any lines printed but not yet written still sit in the buffer at fork time. The child inherits that buffer and writes it out again when it exits, which duplicates lines. The copy benchmark has the same exposure: shell() probably runs `cp -r` through system() or popen, which also forks. A direct terminal is line-buffered, so the problem doesn't show up there.

The fix is to call std::fflush(stdout) just before inChild and just before the first shell(copy) call. That empties the buffer before the process splits, so there is nothing left to print twice. Another option is to flush or use _exit inside inChild itself, and that still needs a look, but a flush at each fork point is enough here. The `cp && sync` call and any other shell() calls should be checked as well, since output printed between calls is buffered again. To test it, run the benchmark with stdout redirected to a file and check that every result line appears exactly once.